Today the texts' language is decided once from the system language and then stays fixed. The user has no way to pick another. Users should be able to choose any of the seven supported languages from a menu that lists each language in its own name. The choice should be stored and kept on later starts even if the system language changes.

Right now LanguageChoice::GetLanguageId reads "dwLanguageId" from the settings key. When that value is missing it asks the system, folds the answer through kFoldTable, and writes the result back. After that the system is never consulted again, unless there is no settings key to write to. Nothing lets the user overwrite the stored value. I'm adding a setter that takes an index into kLanguageTable, so the menu can work with positions instead of LangIds. It writes the table entry as a DWORD under the same value name, so GetLanguageIndex picks it up on any later start. Indices below 0 or at or above kSupportedLanguages return false without writing. A missing settings key also fails, because setDword reports the failure.

The menu also needs each language's name written in that language. I'll add a table of those names, kept in the same order as kLanguageTable, and return an empty view for an out-of-range index. Tests should check several things. Each index is stored as a DWORD and still holds when a fresh LanguageChoice runs over the same file with a different system language. Bad indices leave the stored value alone and don't query the system. Without a key, the choice is not kept. The window and tray also need a language menu with the current language checked, and that still needs wiring up.